The tests for what kuvzip does when run without a display are split across three places, and their failure reports are hard to read. Arguments that should start the window are numbered cases (0, 1, 2…), so a failure does not say which argument broke. The check that `--version` prints exactly one line sits outside the table of answers. I want a single table where every case, whether an answer or a run that needs a window, carries a readable name. I also want parameterized tests elsewhere to print a name instead of raw bytes when they fail.

Today this file has three test groups. `AnswersWithoutDisplay` is a named table of `AnswerCase` rows. Each row checks for exit status 0, for an empty standard error, and that standard output contains a given text. A separate plain `TEST`, `VersionIsOneLine`, compares the `--version` output exactly with `kVersion`. A third suite, `NotAnAnswer`, takes bare `QStringList` parameters: no arguments, `-- --help`, `--version=2`, `--helpme` and `version`. For each it expects a nonzero status, empty standard output and a "platform plugin" message on standard error. That suite has no name generator, so its cases are labelled only by index. When one fails, the report shows `/2` and a dump of the `QStringList`, not what was being tested.

I could give `NotAnAnswer` its own name lambda. But a name cannot be built from the arguments themselves, because `--` and an empty list do not make valid test names. I would need a struct with a name field, and that struct would be `AnswerCase` again. So I am folding everything into one `AnswerCase` table. A null `out` marks a row that is a run rather than an answer. I am adding a comment above the struct that says so, because a null pointer meaning "a run" is not obvious on its own. A `whole` flag, defaulting to false, asks for an exact match instead of a containment check. Because of the default, the existing three-field rows still compile unchanged.

Folding in `VersionIsOneLine` also makes that check stronger. It used to compare only standard output. As a `whole` row it also goes through the status-0 and empty-standard-error checks that every answer row gets. `kVersion` then has no other user, so I am putting its text directly in the row. `kHelp` stays because several rows share it.

The single test body branches on `out`. For a run it asserts a nonzero status, empty standard output, and "platform plugin" on standard error, then returns early. The answer checks must not run in that case, and the body must never read a null `out`. For an answer it asserts status 0 and an empty standard error. It checks standard output exactly or by containment, depending on `whole`. I am renaming the fixture to `WithoutDisplay`. The test becomes `AnswersOnStandardOutputOrStartsTheWindow`, since it now covers both outcomes. The run rows get names such as `NoArgument`, `HelpAfterDoubleDash`, `VersionWithAValue`, `LongerName` and `Word`. These names say what each row is probing: `--` stops option parsing, a value or extra letters break the match, and a bare word is not an option. Any test filter that names the old suites probably needs updating.

The same failure-report problem affects the other parameterized tests. `ManualCase` and `LineCase` have no `PrintTo`, so gtest prints their bytes. I am giving `ManualCase` one that prints `program`, and `LineCase` one that prints `name`, each with `<ostream>` included in its file. This file already has `PrintTo` for `AnswerCase`, which covers every row, including the former `NotAnAnswer` cases.

The tests should pin down a few things. Every help variant, whether `-h`, `-help`, `--help` among unknown arguments or `--help` after `--version`, answers with the usage line. `--version` prints exactly its single line. The five run rows print nothing on standard output and fail in the missing platform plugin. That failure shows the program went on to open a window rather than treating the argument as an option to answer.